The report is growing to more than one page, and its text comes from capture files, file names and the command line. On Windows that text is in the ANSI code page, not UTF-8. Non-ASCII names should read correctly on every page instead of turning into \xHH escapes. Some output also needs to keep UTF-8 and ASCII controls such as tabs and newlines as they are, with only ill-formed bytes made visible.

Today the only entry point is AppendHtmlText. It writes the visible \xHH form for bytes that are not well-formed UTF-8, C1 controls, U+FFFE and U+FFFF, and it also handles ASCII controls and markup for the page. Narrow text goes in as raw bytes, so an ANSI-encoded name on Windows fails the UTF-8 check and comes out as escapes. I'll add a narrow-text entry that passes the text through NarrowToUtf8 from platform/files.h and then through AppendHtmlText, so callers don't each have to remember the conversion.

The second need is text that must keep ASCII bytes, controls included, and escape only what is not well-formed UTF-8. AppendHtmlText can't do that because it also touches ASCII, so I'll write a separate loop. Each byte below 0x80 is copied as it is. Any other lead byte asks AllowedSequenceLength for a length. A length of zero escapes one byte with AppendEscapedByte and moves on one byte; otherwise the whole sequence is copied. Tests should check that tab, newline and NUL survive, that a valid multi-byte character is kept, and that a lone 0xFF, a truncated sequence at the end, a C1 control and U+FFFF each come out as \xHH. They should also check that narrow text with '<' still gets HTML escaping. The header comment should speak of pages, not one page.